When a consistency report is built from an answer log, it names every circular triad. A large test can have tens of millions of them. Building them costs time and memory, and listing them all floods the document with lines nobody reads. The report should name only the first few, keep the full count of circular triads correct, and say in proper Russian plural form how many more there are.

Right now ConsistencyFromAnswers reserves result.Triads entries in Circular. It then walks every i<j<k triple and pushes each circular one. The count is already known from the wins before the loop starts, so naming is the only reason to run the search at all. For a 1,000-value test that means tens of millions of TvsTriad objects, each holding three strings. I add a nameAtMost parameter that defaults to a small header constant. Circular then reserves and collects only min(nameAtMost, Triads) triads, with the value clamped so that negative or huge limits behave. All three loop conditions check Circular.size() against that bound, so the search ends right after the last triad it has to name, not after the full n³ sweep. Triads stays the whole count, and I am not adding a separate "truncated" flag, because the gap Triads − Circular.size() already says how many were left out.

The document code then prints a line "и ещё N …" with RussianPlural whenever that gap is positive. The header comment on Circular needs updating. The brute-force test should pass the qint64 maximum so it still checks every triad. It should also check that the default run keeps Triads, names min(Triads, limit) triads, and lists them in the same order. The line tests should cover the 1, 3, 11 and large-number plural forms.